Some source files drift from the project's formatting style, such as the crash report formatter's wrapped call and a continuation line in the support mail URL builder. Running the project's formatter should leave them unchanged, so real edits stay readable in review.

Right now formatCrashReport declares `written` and wraps the std::snprintf call with its arguments aligned under the opening parenthesis, over three lines. The style I'm applying breaks after the `=` instead. The call then sits on one indented line holding the destination, its size and the format string, with the version and OS arguments on a continuation line. The mail URL builder in another file needs its `+` continuation indent shifted in the same way. I'm doing these alongside the main component work, probably so the formatter output stays stable there too.

This is whitespace only. The format string with its CR LF line ends must stay byte for byte the same. The arguments, the sizeof (destination) bound and the check that `written` is at least 1 and below crashReportCapacity must not change either. I won't touch anything else here. Any existing test of the report text and its return value should still pass unchanged. A formatter check run against this file is what pins down that it stays formatted.